Flies should behave like the water effect: before the fly effect has been started, drawing flies draws nothing, the effect reports itself as inactive, and depth writes are turned back on afterwards. Today only water is covered by that guarantee. Without it, a zeroed or stale fly state could put stray quads on screen at program start.

The test for water already checks that drawWater, called with waterParticles filled with default Particle values as at program start, yields no quads, and that depth writes come back after drawing. Flies have their own particle array, flyParticles, and a drawFlies entry point, but no test covers their state at program start. I want drawFlies(1, 0.0f, 0.0f, true, kTick) to produce no quads when flyParticles holds only defaults. I also want a query, fliesActive(), that returns false in that state. The code for drawFlies and any start routine for flies still needs a look to confirm it bails out early and leaves the depth mask restored.

I am folding flies into the existing water test rather than adding a separate test, because the setup and the depth-mask check are shared, and I am renaming the test to match. Both particle arrays get reset at the top of the test so that leftovers from earlier tests don't leak in. The water part after startWater stays as it is. The fly assertions only pin down the empty, inactive case. Whatever starts flies probably deserves its own coverage elsewhere.